The record-ordering functions and the record index are moving off std::vector to the project's container for very large arrays, so the ReadOrder tests no longer match their signatures. They must build again and still check that the packed sort agrees with the text sort.

In PackedKeysOrderAsTheirTexts, the tests fill a std::vector<SortKey> and compare dateTimeOrder(keys, pieces) with dateTimeOrderByText(keys). The first case uses random dates and times, including "", "0" and six-digit times, and pieces of 1, 2, 3 and 8. The second case uses random digit texts. Both functions will take a const BigVector<SortKey>& and return BigVector<std::size_t>, so a std::vector argument no longer binds. I could convert the vector at each call, but building the keys in the same container that RecordLines::keys now holds keeps the tests close to the real path. The change is only the declaration type in both cases.

The tests still need push_back with a braced SortKey, and EXPECT_EQ needs operator== on two BigVector<std::size_t> results. gtest probably also has to be able to print them, and I should check the container supports all of this. The tests should keep pinning the same property: for every piece count, the packed order matches the stable text order. That includes keys that cannot be packed and fall back to the text comparison.